Today the application can only launch into the foreground. The system sometimes starts an app straight into the background to run a background task, and we have no faithful way to model that. Tests fake it by launching with a placeholder delegate and then entering the background. The wanted launch starts in the background state with its time allowance already running. It never becomes active and does not call didEnterBackground. It stays in the background until the app is brought to the foreground. The shell should be able to launch this way too.

Right now finishLaunching marks the app launched, calls the delegate's didFinishLaunching, posts the notification, and then always calls becomeActive. The only way into the background is enterBackground. It resigns active first, sets the state, computes m_backgroundDeadline, schedules the expiry timer, and calls didEnterBackground. A background launch fits neither path. The delegate has to see the Background state during didFinishLaunching, and it must never see an active phase or an "entered background" callback for a background it started in. I'll give finishLaunching a second parameter that defaults to foreground, so current callers don't change. For a background launch it sets the state and starts the allowance before calling the delegate. Afterwards it calls updateSuspension instead of becomeActive.

The deadline and timer setup should move out of enterBackground into a private helper that both paths share. If I copied it instead, the two could drift apart. The header comment should describe the new launch. The test should pin down several things. The log holds only the didFinishLaunching entries, with the state already background. backgroundTimeRemaining equals the allowance, and the app is suspended. A task started right after launch expires when the clock reaches the allowance. enterForeground then runs willEnterForeground and didBecomeActive. The AppDelegate test can drop its placeholder workaround.